The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, constructor initializer lists sit on one line instead of one member per line with a leading comma, and wrapped ternaries and short case labels are laid out inconsistently. Bring the export progress window, and the other files that have drifted the same way, back to the standard layout. Reviews should then show only real changes, and formatter runs should stop producing noise. Behaviour must not change.

In the export progress window, the runtime/stockmessages.h include sits above framework/valuelabel.h, which breaks alphabetical order. The constructor puts its signature across two lines and packs the ProcedureWindow base and m_pass into one initializer line. The ": QStringLiteral("Exporting Data")" branch of the ternary that sets m_userText is indented to a column that does not match the formatter's alignment. The Cancelled case in passEnded spreads a bare break over two lines. None of this changes behaviour. It is layout that no longer matches what the formatter produces, and the other export, contact-form and test files have drifted the same way.

I'll apply the project's formatter rules rather than hand-edit spacing, so that all touched files agree. Includes get sorted as one alphabetical block. The constructor signature joins onto a single line. Initializers go one per line with leading commas. The ternary branch realigns under its partner, and the empty Cancelled case collapses onto one line. I need to keep the edits purely textual: the same include set, the same initializer order (base class before m_pass, matching declaration order), and the same switch semantics, so that Cancelled still falls through to the discard check when the response is not ResponseCompleted. No new tests are needed. The existing export form and progress tests should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.